When a settings suite file is damaged, it is moved aside and the suite starts with nothing. That loses every value that could still be read. The suite should start instead with the rows of the damaged file that still read. A file that is not a suite of this version should still start empty. The console line should say how many rows were kept.

Today the header comment promises that a file that fails its integrity check, is not SQLite, or belongs to something else is moved aside and the suite starts empty in a new file. One console line names where the old file went. For a suite file with one bad page, that throws away every good setting. The open path already knows the aside location, so the fix is to copy what still reads into the new file. The copy scans each table without its index, since the index may be the damaged part, and stops at the first row that does not read.

I only carry rows when the moved file is a suite of this version, meaning the first attempt did not flag it as foreign. Rows from another application's file or another schema version must not leak in. The comment is the one place that states this contract, so I rewrite it. It should say that rows of a damaged suite file are carried, none are carried from a foreign file, and the console line reports the count kept. Tests should pin down three things: a corrupted suite keeps its readable entries, a foreign file yields an empty suite, and the console line includes the count.